On the GTK shell, a window's page slows down as soon as the window is hidden. The engine then runs the page's timers about once a second and stops its CSS animations. Some windows, such as a hidden palette, need to keep their timers and animations running at normal pace while out of sight. The window option that asks for background throttling to be off should be honoured on GTK for that window's page. It must not change how other windows behave, even though they share a web process.

Today `create_web_view` takes only the window's label. It builds the bridge config from that label and creates the view with its own settings. It may set the hardware-acceleration policy to never when no GPU is available. Nothing in it looks at whether the window wants background throttling, and it could not, because it never sees the window options. So the engine's defaults apply. A hidden page gets its DOM timers throttled to roughly once a second and its CSS animations suspended.

The fix is to pass the whole `WindowOptions` into `create_web_view` instead of the label. The header declaration and the call in `create_window_impl` change to match, and the config reads `options.label`. When `options.background_throttling` is false, I turn off the relevant WebKit feature switches on that view's settings before it loads anything. I turn them off by identifier: "HiddenPageDOMTimerThrottling", "DOMTimersThrottling" and "HiddenPageCSSAnimationSuspension". I walk `webkit_settings_get_all_features()`, match identifiers against a small table, disable the matches, and unref the list. Each view owns its settings, so this stays per page even though later views share the first one's web process. That makes it preferable to anything set on the context or process. An identifier the running engine lacks is simply never matched, so there are no errors on builds that don't know one of them.

The feature API only exists from WebKitGTK 2.42. I guard it with `WEBKIT_CHECK_VERSION(2, 42, 0)`. On older versions the function does nothing and only discards `settings`, so the option is silently unsupported there rather than breaking the build. `webkit_feature_get_identifier` might return null, so I check for that before comparing. I also need `<algorithm>`, `<iterator>` and `<string_view>` for the lookup.

A test should check two things. First, a window created with background throttling off and then hidden keeps a short `setInterval` firing near its set rate, and a CSS animation keeps advancing. Second, a window with default options still gets throttled when hidden, so the setting does not leak between views that share the process.